A zero-length record in a beam library file currently ends the load, so every entry after it is dropped without notice. Empty records should be skipped and every later entry read. The report listing each beam library's headings, dates and entries should show those later entries as well.

Loading a beam library treats an empty record as the end of the table, so the entries after it are lost. The library tests are being reworked so that empty records are skipped, both in the middle of a file and at its very start. The window's library editor is meant to read the same records, and saving writes back every entry in file order. The report that lists beam libraries with their headings and dates probably reads the same files. Today its up-eighths fixture is two plain records written with writeLibraryRecords, so it never exercises an empty record at all.

I'll build the up-eighths file by hand instead: the bytes of the first record from libraryBytes, then a single zero byte, then the bytes of the "\t4" record, written with test::writeBytes. The comment on it will say that the table goes on to the end of the file. I can't use writeLibraryRecords here, because it probably never emits an empty record, much as the writer leaves empty records out. The report's expected text for up-eighths should keep both entries. The existing case still needs to hold: a record whose stated length runs past the end of the file still ends the table there.